The Locations window lets me record a jukebox's make, model, serial number, record type, capacity, address and comments, but not how many selections it has. Without that number, its title strips can't be laid out to match the panel. The records I know about would print, but empty slots up to the real number of selections would be missing. I want an optional "number of selections" field on each location that reads "Not set" until I give it. It should be saved when I press save and cleared back to empty when set to 0. The strip printing can then fill empty slots with blank strips.

The details panel built in buildDetails holds line edits for make, model and serial, a combo for record type (m_rpm), a spin box for capacity, and the address and comments text boxes. loadDetails copies a LocationDetails into those widgets and shownDetails reads them back. Each editor is hooked to a shared `changed` lambda that is ignored while m_loading is set. Make, model, serial, record type and capacity also go to EnterMovesFocus so Enter steps through those fields. Nothing in the panel carries a selection count, though the title-strip side now wants one to print a jukebox in slot order.

I'll add another QSpinBox, m_selections, named "SeSelections", ranged 0 to LocationDetailsOps::MaxSelections. A spin box mirrors capacity, and 0 standing for "not stored" fits the optional meaning. setSpecialValueText("Not set") shows that at the minimum, so the user doesn't see a misleading 0. A separate checkbox or a line edit would mean extra parsing and validation for no gain. The mapping from 0 to a NULL column, and the clamping of out-of-range stored values, belong in LocationDetailsOps and the LocationDetails struct. I still need to look there to confirm the `selections` field and MaxSelections exist with that meaning. The header needs the new member pointer too.

For layout, the grid's rows 0 and 1 already hold the short fields, with capacity at row 1, column 5. I'll put the spin box in row 2, column 5, directly under capacity. Its label "Number of Selections" spans columns 2–4, right-aligned, because the text is longer than the other labels. Column stretches stay on columns 1 and 3. A tooltip explains that the number is for printing title strips in slot order.

The wiring has to match the other fields. It goes in the EnterMovesFocus list after capacity and connects valueChanged to `changed` so the save button enables. loadDetails sets the value while m_loading guards against a false "edited". shownDetails reads it back. A location without a stored value must load as 0, so switching between locations resets the box rather than carrying a stale number over.

The test should select a location and check the box shows 0 with the text "Not set" and the save button disabled. Setting 200 should enable save. After saving, the column should hold 200 and capacity should be untouched. Switching to another location should show 0, and switching back should show 200. Setting 0 and saving should store NULL again. A value written out of range by another program should read back clamped to MaxSelections.